The hourglass cursor goes back to the normal pointer too early when one busy operation runs inside another: the inner one finishing clears it while the outer is still working. The wait cursor should nest correctly and be shareable across the program's windows, not private to the main form.

Right now SetWaitCursor keeps a single wait_cursor_shown flag and ignores a request for the state it already holds. The RAII WaitCursor helper in the main form's file turns the cursor on in its constructor and off in its destructor. With two of them nested, the inner destructor calls SetWaitCursor(false), which restores the override cursor and clears the flag. The outer scope is still busy but shows the normal pointer. A boolean cannot count nesting. Qt's override cursor, on the other hand, is already a stack. So I'm moving the scoped class into the ui module. Its constructor calls setOverrideCursor and its destructor calls restoreOverrideCursor. Copying stays deleted so each push pairs with exactly one pop. Adding a counter to the flag would work, but it only duplicates what Qt already tracks.

This drops SetWaitCursor and WaitCursorShown from the header. Any other callers need a look and must switch to a scoped object. A test should check that the wait cursor survives the end of an inner scope, and that QApplication::overrideCursor() is null once the outermost scope ends, including when it is left by an exception.